The test fixtures that touch the shared scalp globals each clean them up by hand, and they disagree about which ones they reset. A test can leave stale scalp state behind for the next one. I want every fixture to reset the same complete set of shared scalp state from a single place. That keeps the tests independent of the order they run in.

Right now the ExplorerRoad fixture's TearDown frees ScalpValues, ElectrodeValues, ScalpCurvature, ScalpWeights and ScalpNeighbours, then clears ElectrodeLabels. The other fixtures each keep their own copy, and most of those copies are partial. ExplorerFixture and ViewsFixture free only the two value vectors and the labels. ScalpTables skips ScalpCurvature and the labels. MisfitSystem skips the matrices and the labels. One surface test file wraps its set in a local ResetShared that never clears ElectrodeLabels. So whatever a fixture leaves out survives into the next test, and each copy drifts further as globals get added.

I'll add one shared helper, ResetScalpShared, in a ScalpShared header and call it from every TearDown, plus the SetUp spots that reset first. That beats lifting the local ResetShared, which is incomplete. It only works if the free functions tolerate already-empty globals, and I still need to confirm that. A test should show that the globals are empty after a reset even when a test filled them, and that labels are cleared.